When menus can't be registered in IE's right-click menu, the warning box lists each one's name in full. A hand-made menu file can hold a name of any length, so the box can grow huge and take minutes to appear. Long names in that list should be shortened to a readable length.

Today UnregisteredMenusMessage appends every text from the StringArray whole, wrapped in 「」 after a kCrLf. These are names that are empty or contain "\", and nothing bounds their length. A megabyte-long name produces a megabyte-long box. Other message sites have the same problem, and they are being changed to go through the shared QuotedName in platform/Prompt.h. That helper cuts a name at kMostQuotedCharacters and appends "…". It never splits a surrogate pair. So here I only include that header and wrap each text in QuotedName, rather than writing a second local truncation rule.

The file itself is untouched, because the message says the entries will be removed at the next start. Empty names stay empty, as before. A test should pin down that a name longer than the limit appears in the message cut with the ellipsis, that short names appear unchanged, and that the leading sentence stays the same.